When a document window is in front, the menus enable only Quit and Close beyond the application's own items. A new truss document with its nodes table bound and a cell selected should also offer Save as, Print, Copy, Add/Insert/Delete line, Clear, Cut and Paste, plus Preferences and Colors where those windows exist. Save should turn on as soon as the document changes. Copy down should wait for a multi-row selection, and the characteristics item should stay off for truss problems. Without this, a user cannot save, print or edit from the menus.

Today the menu test pins the enabled set with a document window in front to the application's items plus FileQuit and FileClose. That matches the current behaviour: the document window enables nothing of its own except Close. The set I want comes from the window's state. It has a bound, editable table with one selected cell, so the clipboard and line items apply. Save as and Print always apply to an open document. Save depends on the contents' bModif flag. EditCopyDown needs several selected rows. The characteristics item applies only to plane, plate and axisymmetric problems, and a new document from NewDocument(12) is a truss, so that item stays off.

Preferences and Colors open windows that may not be part of every build yet. I do not want either item enabled when choosing it would do nothing. The document window should gate them on whether those windows are available. The test should ask the same question and drop each item from the expected and actual sets when its window is missing. That keeps the test exact without tying it to the build's contents. I still need to check how that availability is exposed to the test.

The test should compare the whole enabled set, so that an item turned on by mistake also fails. It then sets itsContents->bModif to true, checks that FileSave appears without any other event, and resets the flag so the rest of the test sees a clean document. The existing loop still checks that Undo, the separators and the empty items never turn on. The window's update code has to recompute all of this each time the menus are refreshed.